A question that states a situation belonging only to a different correlation is still answered with a relation made for another situation. For example, "a sphere in cross flow" can be answered with Dittus-Boelter, which is a tube correlation, when no tube or other situation that Dittus-Boelter requires is mentioned. Such a relation should be read as being for another situation and set aside. A word from another capability that appears beside one of the relation's own situations must still refuse nothing, as with "cooled by air" next to the convection being asked for. The present special case for relations called by their law should go as well.

Right now `other_situation` refuses a relation in two cases. One is when the question gives the relation's thing a shape its texts contradict, found through `shape_contradiction` against `said_.shapes`. The other is when `qualified` reads the relation's thing as qualified as another thing. A situation word that only some other correlation's name holds does not count here. So "a sphere in cross flow" only leaves Dittus-Boelter with a doubt for its missing tube, and the relation can still win. The header comment even calls such a word "neither", and that is true only when the relation's own situation is named beside it.

I'm adding a third refusal, and it is narrow. It applies only when `stated_` is non-empty, the relation has `requires_tags`, and `none_required_stated` holds. Within that, a stated tag refuses the relation if it is "theirs" and not "held". It is theirs when it sits in the name tags of some procedure in `giving_name_tags_`, meaning the name of something that gives the asked quantity, and is not in `index_.situation_sets.required`. That exclusion is there because a tag some relation requires, like "cooled" of a stream, belongs to no correlation alone. It is held when it is in the relation's own `names_of(...)->name_tags`, its requires tags, or its excludes. That way a relation never rejects a situation its own texts mention. I tie this to the name tags of the procedures giving the asked quantity rather than to every capability's situations. That keeps it tied to the competitor that actually answers the question, and stops ordinary context words from refusing things. I also guard on none-required-stated, so "cooled by air" beside the convection asked for still refuses nothing. One thing I still need to look at is whether `names_of(relation.key)` can return null for a relation. I dereference it directly, so every relation must have an entry.

The `called_by_law` set goes away in the same change. That removes the constructor parameter, the member, and the short-circuits in `all_required_stated` and `none_required_stated`, which become plain checks over `named_anywhere_`. I remove it rather than keep it because it made `none_required_stated` false for any relation called by its law. With the new refusal depending on that test, a law-named relation would have escaped it, and the all-required shortcut hid real doubts. The caller in the shared-facts reader drops `&facts.called_by_law`. Whether `FormulaReadings::called_by_law` still has other users needs a look. The header comments on the constructor, `other_situation` and the required-stated pair need rewriting to match.

Tests should check that "heat transfer coefficient of a sphere in cross flow" refuses Dittus-Boelter. A tube-flow question that also says "cooled by air" must not refuse it. A question naming a required situation plus another correlation's tag must not refuse either. A relation with no required tags must never be refused this way. A tag that another relation requires must not count as theirs.

Law-named questions like "Newton's law of cooling" need a regression test too. Without the shortcut, their required tags must now come from the words actually present, so their doubts may change.